While a scenario test or forecast runs, the main window never shows its progress: the script page's status panels for cycle, line, stakes and current activity stay blank. Users cannot see how far a run has got or what it is doing. The panels should follow a running scenario live without slowing the run. Separately, the "how many tests" question comes up as a stock number box with an English Cancel button. It should read "Отмена" and be a single dialog that tests and documentation screenshots can find and drive.

Right now QtHost has no override for showing script panels, so panel updates from a running scenario do not reach the GUI. The scenario runs off the window thread and may report panels very often. If every report queued a separate cross-thread call, the event queue could fill with stale updates. So showScriptPanels stores the newest ScriptPanels under panelsMutex_ and uses an atomic panelsPending_ flag. Only the first caller while no update is in flight posts a non-blocking onWindowThread lambda. That lambda clears the flag, copies panels_ under the lock, and emits scriptPanelsChanged with cycle, line, stakes and the activity run through messageText. The flag is cleared before the copy is taken. A report that lands in between is therefore either included in the copy or posts a fresh update, and the newest state always arrives. At worst the window gets one extra, harmless emit.

askNumber currently calls QInputDialog::getInt, which builds its own dialog. That leaves the Cancel label untranslated and gives nothing a screenshot routine can build identically. I will pull the setup into a free function, SetUpNumberDialog. It sets an object name, the integer mode and range, step 1 and the Russian cancel text. It also clamps the start value with std::clamp so an out-of-range default can't slip in. askNumber then runs exec on a local dialog and returns intValue on Accepted. The header needs the declaration, a QInputDialog forward declaration, and the mutex, atomic and signal members.

Testing: fire many showScriptPanels calls from a worker thread and check that the last emitted values match the final call. Also check that a value outside min and max opens the dialog clamped, and that cancelling returns no answer.